Looking up mail history values is slower than it should be. Every lookup during a run goes back to the history INI file and pays a file stat, even when a run reads the same history file many times in a row. I want repeated lookups within one run to reuse a single read of that file. Values must stay correct: pending writes from this process still win, anything this process writes or sets aside must show up on the next lookup, and a new run must see changes made by others. Memory use must stay bounded no matter how the INI cache is configured.

Today `ReadHistoryValue` takes `stateMutex`, resolves the mail name to its history file, and returns a pending value if `PendingValue` finds one for that section and key. Otherwise it releases the lock and calls `platform::GetPrivateProfileString` on the file. That call probably stats the file each time to check whether its cached copy is still current. A run does many lookups, often against the same file, so those stats add up. The function also builds `GetMailInfoKey(mailName)` twice.

My plan is to keep one frozen version of the last looked-up file, a `platform::IniSnapshot`, in a `std::optional` next to a `snapshotFile` name, and read through it. I keep only one file and not a map. A version held here stays in memory whatever bound the INI cache has, so a map would grow with the number of history files touched. Lookups that switch between files just rebuild the snapshot, which costs what a plain lookup costs now. Under the lock I build the snapshot if it is missing or is for another file, then copy it into a local optional and read outside the lock, as the current code does. That copy is probably cheap if the snapshot shares its parsed data, but I still need to check the type. I compute the key once at the top.

A frozen version is only correct while nothing changes under it, so every place where this process changes a file has to drop it. `WriteFileState` drops it before `batch.Commit`, so even a failed commit does not leave a version that might be stale. `SetHistoryFileAside` drops it before the rename, after any flush it makes on the way there. `BeginHistoryRun` resets it so each run sees changes from outside, and `ForgetHistoryWritesForTests` resets it so tests stay isolated. A small `DropSnapshot(file)` helper only resets when the name matches. Pending writes are still checked first, so queued values keep priority over the snapshot. Changes another process makes in the middle of a run will not be seen until the next run. That is the stated trade-off.

Tests should cover these cases. Repeated reads in one run return the same values. A value written and committed by this process is visible on the next read. After a file is set aside, a read no longer returns its old contents. An external edit shows up after `BeginHistoryRun`. A pending write still overrides the snapshot. Alternating reads across two files each return the right file's values.